When screenStoreBitmapFile is given a path that names a character device producing endless data, such as a node cloned from /dev/zero, the service should refuse it the same way it refuses a file it cannot open. It should answer with the open-failure response and leave the bank empty, rather than reading without end and stalling the client.

The bitmap test already sets up several bad inputs before startService: a directory named directory.bin, an empty PNG, and a PNG header 4097 pixels wide. Each must get the expected response and leave bank 2 empty. Nothing checks a path that opens fine but never reaches end of file. A device like /dev/zero is the clearest case. If the service reads such a path to the end before looking at its header, it probably blocks or grows without limit. That needs a look in the service's file-reading path. The fix there is probably to reject anything that is not a regular file before reading, and to report it with the same openFailed result the test expects.

For the test I want a device node inside the test's own files directory, so the path sits beside the other fixtures and ends in .png. I don't want to point the command at /dev/zero directly. Creating a device node needs privileges many hosts lack, so I'll add a small support helper, makeDeviceNode, that copies the device's identity to a new path and returns whether it managed to. The case runs only when that succeeds, so unprivileged runs still pass without a false failure. The case must pin down two things: the response is openFailed, not a hang or a format error, and bank 2 stays empty afterwards.